The main-window test file does not follow the project's formatting conventions. Its include directives are out of alphabetical order, there is a stray blank line at the start of the anonymous namespace, and some statements are wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so that running it later does not produce unrelated noise in reviews. Test behaviour must stay exactly the same.

The file currently puts the "testsupport.h" include first, ahead of the other quoted project headers, even though alphabetically it belongs after "settings/frmoptions.h". Among the Qt headers, QApplication sits after QDir and QTimer sits before QTest, so both are out of order. There is also a double blank line right after "namespace {". The makeWindow definition splits its parameters across two lines although the signature fits on one within what the formatter apparently allows. The range-for over the menu names breaks the initializer list mid-way instead of breaking after the colon. All of this looks like hand formatting that drifted from the formatter's output. I'll apply the formatter's layout instead of hand-editing piecemeal, so the result matches what a future automatic run would produce.

Nothing semantic changes. Moving "testsupport.h" after the other project headers could matter only if another header relied on it being included first, or it relied on being first itself. It probably has its own includes, but I should still build to confirm. The u""_qs literals, the makeWindow signature and the loop body stay as they are. No new test is needed. The existing test cases, including startUp's check that each named menu object exists, should build and pass exactly as before, and that is the check I rely on. The header declaring makeWindow may want the same single-line treatment and still needs a look.